A backup can run with name patterns in the allowed or excluded pattern fields that the matcher cannot honour, such as "*Notiz_00*" or "a*b.doc". These forms match nothing. The run goes ahead, and the user finds out later that files were silently left out or not excluded. A switched-on field that holds such a pattern should stop the backup before it starts. The message should name the offending pattern and its field and say that nothing was copied. A scheduled run started from the command line with notifications on should also show a critical desktop notification, so the refusal is not missed.

Today StartBackup first checks that the log file's directory exists, then that an active pair is there, then saves the settings. Nothing looks at MusterErlaubt or MusterNichtErlaubt. The matcher in the filters code only honours a star at the start or at the end of the name part and of the extension part. A pattern with a star between letters, or with stars at both ends of a part, so it quietly selects nothing. I want a pattern check to run first, before anything is written or copied. A log file must not be created for a run that is refused anyway.

The rule belongs next to the matcher. I put a per-pattern check and a "first forbidden entry" helper in Filters, splitting at the first dot. Splitting there keeps "x.tar.gz" and "*.tar.gz" allowed, because everything after the first dot is judged as one part. A part that is all stars, like "*" or "**", counts as fine. In the backup start code, PatternRefusal walks both fields. It skips a field whose flag is off, since the run does not use it. It reports the first forbidden entry and sets an out-parameter naming the field. The caption text ends in a colon, which I strip before putting it in the message. StartBackup appends the "nothing copied" line. The options dialog can reuse the same function, focusing the right edit, instead of duplicating the rule. The Field enum gains two entries for this.

For unattended runs, I need a RefusalNotification with urgency 2, and the backup command sends it when --notify is given before it exits with the cannot-start status. Tests should pin down the allowed and forbidden forms, the first-forbidden lookup including an empty text, and a CLI run. That run must exit with status 2, name "'*Notiz_00*'" on stderr, copy nothing, and send exactly one critical notification.